Preparing a share of a very large folder takes a long time before the link appears, and the test tool gives no way to reproduce or time that step alone. The tool should be able to run exactly what a share does before it shows its link and print the size the share announces. A benchmark script can then measure the folder walk, which is now being made faster.

Today zipcat can write a stream from an offset, or, via `--size` and `--hash`, report on the stream a reader produces. Nothing in it runs the preparation a share does before it shows its link. As the header note will say, that preparation is a strict walk that opens every regular file once and then yields the announced size. Since the folder listing is being reworked to list directories on several threads, I need a way to time that phase alone. I'll add a `--prepare` action next to `--size` and `--hash`, reusing the same `action = arg.substr(2)` parsing. I'll extend the usage text and the header comment, which also notes that bench/large_folder.sh times it.

I'll call `qbm::reader::prepareForSharing(path)` directly rather than build a SourceReader and ask it for its size. The point is to measure what a share actually does before its link, not a reader's own setup, and the size printed should be the one the share announces. The branch returns before any reader is constructed, so the offset, `--chunk`, `--deflate` and `--sparse-out` have no effect with it. I still need to check how prepareForSharing reports a FolderChangedException or a scan error, because run's existing handling should map those to the usual status. A test should check that the printed size equals what `--size` reports for the same folder in strict mode, and that it is the same whatever number of threads the walk uses.